The database checker reports problems that are not really problems. When Access empties a data page through deletions, it can drop that page from the table's usage map while the page still says it belongs to the table. The checker reports every such page as "missing from its usage map", so a healthy file fails its check. The same happens for tables with an index over a column whose type this program does not know: the checker either trips on it or compares keys it cannot compute. I want the check to pass on files like these. It should still report a real loss, which is a page with live rows left out of the map, and mention the harmless cases only as notes.

Today checkUsageMap reads the table's usage map into a set. For every page that dataPagesByOwner says the table owns, it pushes a problem when the map lacks that page. It never looks at what is on the page. Access behaves otherwise: once it has deleted every row on a page, it can leave the page owned by the table but absent from the map. Nothing is lost in that case, because no live row is unreachable. So the test has to ask whether the page still holds a row. I read the page through the pager and walk its slots with DataPage::rowCount and DataPage::rawSlot. If any slot is not deleted, the omission is still a problem. Otherwise it becomes a note, with "(it holds no live row)" appended to the same message. That way the user still learns of it. Checker already keeps notes_, so checkUsageMap gains a notes parameter and run() passes notes_ along.

I could simply skip pages that are not in the map. I could also fold the emptiness test into dataPagesByOwner. Skipping would hide a case that is odd, even if harmless, so I would rather keep it visible as a note. Changing the ownership scan would alter the input of other checks that share ownedPages. The emptiness test belongs only where the map is compared. Edge cases: a page with zero rows counts as not live, which is right. The loop stops at the first live slot.

The second problem is in checkRowsAndIndexes. byRowOnly comes from def.unencodableColumn. That now covers columns whose type the engine does not know as well as non-General sort orders; on the Table side, queueUnencodableChange now tells the two apart. The current code still calls indexEntryForRow for such indexes and then clears the key. For a column of unknown type, computing the key is exactly what cannot be done. So for row-only indexes I stop calling it. I build the expected entry from the row location alone, with an empty key. I still honour whether the index leaves the row out, which is what indexEntryForRow returning nothing decided before. I use indexLeavesOutRow for that, and I should confirm that it never needs the key bytes. The null flag still comes from indexKeyHoldsNull, which I should also check does not depend on encoding the value.

Nothing else in the comparison changes. Encodable indexes go through indexEntryForRow as before, and the row-count comparison is untouched.

Tests should pin down these cases. A file where Access emptied a page and dropped it from the map should check clean, with a note naming that page. A hand-made page with a live row missing from the map should still be a problem. A file with an index over an unknown-type column, such as unsupportedFieldsTestV2007.accdb, should check without errors. Its index entries should be matched by row, and an index that leaves out null or ignored rows should still line up.